The editor has several rough edges that now get in the way. The main panel, footer and palettes assume a fixed window size, so they will not fit once the window can be resized. The stage list cannot be searched from the keyboard. Pressing Tab in a text field cycles the panel's fields instead of leaving the field, so the keyboard can get stuck on a tab with one field. A newly chosen picture does not start on the plane where that picture is normally placed, so walls can end up as scenery. The music tab's advice is also out of date.

The panel code still assumes a window of one fixed size. DrawFooter places itself at kViewHeight and sizes itself from kViewWidth. The minimap width and the scroll field's position come from kViewWidth. The minimap's stage length adds a hard 720 to the scroll origin. The palettes in the objects and enemies tabs are sized against a literal 640. The window is becoming resizable and the view gets its size from a layout, so all of these should follow the live size. I read the view's width and height from view_.ViewWidth() and ViewHeight(). Where kViewWidth was scaled by Zoom(), I use that width instead: for the frame rectangle and for the drag centre; the length becomes the origin plus viewW times zoom. In Draw I store the height as panelHeight_ so the palette code in the other tab file can use it instead of 640.

Text fields have a keyboard problem. A bare ImGui::InputText lets Tab cycle through the window's fields. On a tab with only one field, the keyboard stays in that field. I don't want to rebuild navigation by hand. Instead I pass ImGuiInputTextFlags_CallbackCompletion with a tiny callback that sets a bool through UserData, and when that bool is set I call SetWindowFocus(nullptr). The field then loses focus and stores its value the way it already does on leaving. Relatedly, in DrawInfoTab the block that bumped infoItem_ when Enter stored a value goes away. After that, Enter only stores. I still need to check how the info tab's item choice behaves without it.

The stage combo is a long list with no way to type into it. I add a search that lives only while the combo is open. FindStage reads io.InputQueueCharacters and keeps printable ASCII from 32 through 126. Backspace removes the last letter. FindStage returns -1 when nothing changed. It first looks for a case-insensitive prefix match; if there is none, it takes the first name that contains the text. A match sets stage_, and the matching Selectable calls SetScrollHereY. If Backspace empties a search that had letters, I return stage_ so the list scrolls back to the current choice. A search with no match leaves stage_ unchanged. Enter loads the stage only when the search is non-empty, so a plain Enter still goes to ImGui's own handling. Loading closes the popup and queues OpenStage. When the combo is closed, stageSearch_ is cleared so a stale search doesn't carry over to the next opening.

In ChoosePicture, the depth given to new objects was never derived from the map. Now I count the existing objects whose Grafico matches the picture, case-insensitively, into four buckets by Plano, clamped to 0 through 3. c_.plano takes the index of the largest bucket. Because max_element returns the first maximum, a picture not placed anywhere lands on plane 0, and any tie lands on the lowest of the tied planes. The code comment calls that the play plane. An alternative would be remembering the last plane the user picked. That follows the user rather than the map, and it is exactly how walls drift into scenery.

The music notice pointed to a specific tool with odd manual indentation. I replace it with plain advice: put tracks in the stage's Musicas folder, keep all of a stage's tracks in either MP3 or MIDI, and re-encode a silent track as plain MP3, with a lame example.

Tests should cover several things. FindStage should prefer a prefix match over an earlier name that only contains the text. It should return -1 and keep stage_ when nothing matches. It should restore the scroll when Backspace empties the search. The search should clear when the combo closes. The plane choice should pick the most common plane and fall back to 0. The footer geometry and the palette heights should be checked at sizes other than the default.